The statistics JSON written after a render reports tone mapping, environment and framing, but it does not say which lights are in the scene or which meshes were drawn. That makes it hard to check a render's scene contents from the output alone. The report should list the lights and the names of the drawn meshes.

Today main builds the statistics object with renderScale, reducedQuality, toneMapping, environment and framing, and nothing about what is in the scene. To list meshes, I walk stage->scene->rootNode() with childNodesPassingTest and keep every node that has geometry, since those are the ones that get drawn. Many nodes are unnamed, so I fall back to a label. A floor is worth calling out as "SCNFloor", which I detect by dynamic_cast on the geometry; anything else becomes "geometry". I keep this in a small helper in the anonymous namespace next to makeStage. The lights entry is a fixed string, "DirectionalLight (casts shadows)". That is probably correct for the stage this tool builds, but I still need to check makeStage to confirm.

The edge cases are a scene with no geometry, which gives an empty array, and several unnamed nodes, which give repeated labels. That repetition is fine because order and count are what matter here. I should also confirm whether childNodesPassingTest includes the root itself. A test should load a small scene with one named mesh and a floor, then check that "meshes" holds the name and "SCNFloor" in traversal order.